Loading a puzzle only understands the program's own board dump, so a puzzle saved by another sudoku program as plain text loads as garbage. Such files should load as the puzzle they contain, whether written as a boxed grid or as a list with one puzzle per line. Every file the program itself wrote must still load exactly as before. Text reading needs a benchmark so its cost on large inputs stays visible.

LoadPuzzle today reads at most kPuzzleFileSize bytes and hands them straight to LoadPuzzleBytes, which treats them as a board dump. I am adding a text-puzzle reader in storage/TextPuzzle.h. LoadPuzzle will read up to kTextPuzzleLimit + 1 bytes and pass them to a new LoadPuzzleFileStart. That function treats the bytes as a dump if they are exactly kPuzzleFileSize long or contain a zero byte. Otherwise it tries LoadTextPuzzle first and falls back to the dump loader when the text does not parse. This keeps every file the program wrote loading as before. I prefer this over guessing the format from an extension, because the bytes themselves decide. A short dump with no zero byte that parses as text would now load as text. That case probably needs a test. The header comment for LoadPuzzle has to describe the new rule and the read limit.

In the benchmark file I am adding BM_ReadTextPuzzle with two arguments. Arg 0 is a 13-line boxed grid. Arg 1 is the worst case: lines of 81 dots repeated and cut to kTextPuzzleLimit + 1 bytes, so the reader has to scan every line. The loop calls ReadTextPuzzle into a PuzzleDigits and calls SkipWithError if no puzzle is found. That catches a benchmark input the reader rejects. Tests should pin down the dump-versus-text decision, the zero-byte and exact-size rules, and the fallback for text that does not parse.